When a user saves a change to a trial's place on a handheld terminal, and another user has meanwhile moved that trial to a different terminal, the save is refused with only the generic "row no longer exists or was changed by another user" message. It also reports no current value. The user should be told in words that the trial was moved and to which terminal, and the reconcile dialog should be given the other user's values so the user can choose again.

In applyDelta, when a non-insert row is not found by its key read, the code falls through to refuse(r, 1, kit::staleMessage(...)) and then tries to show what is still stored. For a table whose fields are all key, like the trial-to-terminal list, a key changed by another user leaves no row at the old key. So nothing is reported in current and the message stays generic. I want an optional per-table hook, spec.rekeyed, that gets the read values (built from r.oldValues by column name) and returns where the row lives now plus a message. I then diagnose by that new key, and if the row is there and visible, I refuse with the hook's message, falling back to the stale text when the message is empty. I fill result.errors.last().current with only the stored fields that differ from what was read, and return early.

Inserts are skipped, an empty stored map means the hook found nothing, and the usual stale path stays as the fallback. The registry's tableProvider needs a new parameter that sets the hook. The test should pin the exact moved-to-terminal message and check that current holds the changed terminal_id.